A link styled as a block (or list item, or anything other than inline) loses its link: its text is not clickable, cannot be focused and does not show link state. A named anchor (`a` without `href`) that is not inline is never registered, so jumps to it fail. Both should behave the same whatever display the stylesheet gives them.

Copying the page should also follow what is laid out on screen, so wrapped lines need to record whether the wrap fell on a blank or inside a word. Otherwise copied text gains or loses spaces where lines wrapped.

Today layoutElement gives the link index only in its final inline branch. There it builds `inner` from inlineContext and, for an `a`, either sets `inner.link` from linkIndex or calls anchor when there is no href. The branches for controls, blocks and list items never reach that code. So an `a href` with display block lays out its children with the plain outer context, and a named anchor with display block never reaches anchor. layOutAgain has the same gap. It sets the link for each ancestor but not for `block.element` itself, so re-laying out a block-level link rebuilds its content without the link.

The fix is to decide the link before dispatching on display. I will put the "outer plus this element's link, when it is an `a` with a non-empty href" rule into one helper, linkedContext. layoutElement, the ancestor loop in layOutAgain and the re-laid-out element will all use it. I will split the display dispatch into layoutBox, which receives a context that already carries the link. That way every branch, including makeBlock and list items, passes it down. One option is to patch the link into each branch separately. That would copy the rule four times and miss the next branch someone adds. Setting the link once at the top keeps the rule in a single place. Named anchors move up front as well: when the href is empty, layoutElement calls anchor with the element's inline context before any box is made, so the anchor is registered at the position where whatever box follows it begins.

In layOutAgain the ancestor loop becomes a nesting of linkedContext around inlineContext. For the ancestors it should give the same result as before. After computing `style` for the block's own element, I apply linkedContext to `outer` so a block-level link keeps its index when it is rebuilt. This matters because focusing a block link now re-lays out its own block, since its background and borders change. linkIndex is now called again for the same element on every re-layout. The ancestor loop already did that, but I still need to check that it returns a stable index and does not append duplicates.

The second need is copy text, which will be built from the laid-out boxes and no longer from the DOM. A wrap made by newLine does not say whether a space was cut there. I add wrapLine, which records `line.start` as XLineStart::AfterBlank or XLineStart::InWord. It counts as a blank when the caller says the cut falls on a blank, or when the line being left already ends with one. That check has to run before newLine replaces `flow.line`. placeText passes whether the character at the cut is a space. appendPicture passes false, because a picture is not a blank, so there only a trailing blank on the previous line counts. Explicit breaks and block starts keep going through newLine directly and get no wrap marker.

Edge cases to consider: an `a` with an empty href is treated as an anchor and never as a link, matching the new `:link` rule. A link that is a table or a form control now passes its link to its content too. Text that wraps exactly at a run of spaces should come out as AfterBlank, and a long word broken in the middle as InWord.

Tests should cover these cases. A display-block `a href` whose text runs carry the link index, including after a re-layout triggered by focus changes. A display-block named anchor that is registered and can be jumped to. For wrapping, paragraphs forced to wrap at a space, inside a word and before a picture, with line starts checked and copied text joined with one space or none as the wrap requires.